Associating the .fbi file type writes through a registry installed once for the whole process, so whoever calls the association never says which registry it goes to. Tests must install a fake before each case and clear it afterwards, or a later case writes into a registry that no longer exists. The application itself gets the same hidden dependency. The association should write only to the registry its caller hands it, with no process-wide state. That keeps each test self-contained and lets the application pass in its platform registry the same way it passes its other platform services.

Today `AssociateFileType` takes only the program name, extension, description and icon path. It reaches the registry through whatever was last passed to `Registry::install`. The association tests install a `RecordingRegistry` or a `FreedesktopRegistry` that lives on the stack, call the association, and rely on a `cleanup()` slot that calls `Registry::install(nullptr)` so no later case sees a pointer to a destroyed object. The freedesktop test even reinstalls inside its loop, because each run builds a fresh registry.

The root cause is the global itself. The rest of the code is already moving towards being handed its services: the test fixture builds `MainWindow` from documents, commands and dialogs, and starts `Application` with a platform struct that holds dialogs, store and registry. A global registry fits badly with that struct. So I am making the registry the first argument of `AssociateFileType`, taken by reference, since a null registry has no meaning. I could keep `install` and have the application call it from the platform struct, but that keeps the dangling-pointer trap and the ordering dependence that tests have to guard against.

The association's lower-level calls currently go through the same global, so they have to take the registry too, probably as helpers private to the association code. `StoreRegValue` has its own test, which installs a recorder and checks that a DWORD is stored as four bytes, least significant first, and that any other type stores nothing. Once that helper no longer stands on its own, I drop its test. The text path stays covered by the association test. The DWORD and other-type behaviour loses its direct check, so I need to look at whether anything still writes a DWORD and, if so, cover it through the association instead. I also need to find every other caller of `AssociateFileType` and `Registry::install`, the application start-up in particular, and have it pass the platform registry.

Behaviour must not shift. When the registry reports a failure status, the recorded handles come back as zero, and the association still makes the same calls in the same order: create the command and icon keys, then write the description, command and icon path. A second freedesktop run must register the same things again without adding a second default. Folders that cannot be written must stay silent and leave the blocking file untouched.

The existing tests already pin these down. I only need to hand them the registry directly: the data-driven four-keys-in-order case across statuses, the freedesktop registration checked through xdg-mime and the mimeapps contents over two runs, and the unwritable-folder case. With no global left, the `cleanup()` slot goes away, and each case's registry lives exactly as long as the case.